The keyboard, mouse and joystick input events all use a bare -1 in their time fields and parameters to mean "stamp this when it is pushed". That meaning is stated unevenly across the headers and is easy to misread. The goal is one clearly named, shared meaning for "use the time of push" in every input header.

Right now Keyboard::Event's time defaults to -1, and only its comment explains that -1 means the time of push. The mouse and joystick ButtonEvent structs also default to -1, and so do the time parameters of Mouse::button and Joystick::buttonEvent. Their comments say only "when it happened" or "by default, now". So the sentinel is a magic number repeated in several places. Anyone reading a bare -1 has to hunt for its meaning, and if the value ever changed, every copy would have to change with it. I'll have each header include platform/InputTime.h and use the named constant kTimeOfPush from there, which the comments already refer to as the home of the time convention. A separate local constant in each class would bring the duplication back.

The keyboard comment can drop its "-1: when it is pushed" note, because the name now says it. I'm assuming kTimeOfPush keeps the value -1, so behaviour stays the same. The push code that checks for the sentinel probably still compares against -1 and needs a look, so it can compare against the constant instead. A test should confirm that a default-constructed event, or a call that leaves time out, still gets a push-time stamp.